The backup benchmark has its own private way to read the process's peak memory and to reset it before a restore. Other benchmarks that need a memory measurement would have to copy it. Make peak-memory measurement a shared bench helper that any benchmark can use.

Today the backup benchmark defines a local peakKb that scans /proc/self/status for the VmHWM line and parses the number after the six-character prefix, returning -1 when the line is missing. restorePeak resets the high-water mark by writing "5" to /proc/self/clear_refs inline, just before LoadRemFromFile, so the memory spent building the database and its backup is left out. Both pieces are generic and have nothing to do with backups, so I'm moving them into the bench support source as peakMemoryKb and resetPeakMemory, declared in the bench header next to createEmptyDatabase.

The behaviour stays the same: it is still Linux-only, and -1 still means unknown. The backup benchmark drops its now-unused fstream and string includes and calls the bench:: helpers instead. The support file gains those includes. A quick check should show that restore_peak_mb still prints a plausible number, and that the reset really lowers VmHWM.